Connections to news servers can now be encrypted: plain text, TLS from the first byte, or STARTTLS after the greeting. The application settings have no way to keep that choice, though. Nothing stores whether to check the server certificate or which extra certificate file to trust, so the choice is lost on restart. These three settings should be read from and written to the Settings section of the profile. Unknown values should fall back to plain text. A profile that has never used encryption must be saved back exactly as it was, with no new keys.

Today Load reads the Settings section through ReadText, LoadWidths and GetProfileInt, and it repairs only a Conn outside 1..8. Save writes every key it knows every time. The connection class accepts a TlsSettings, but CAppSettings has no fields to fill it from. I am adding tls_ (default 0), tlsVerify_ (default 1) and tlsCaFile_ (empty), with getters and setters. SetTls returns false for anything outside 0..2. SetTlsVerify folds any nonzero value to 1. SetTlsCaFile refuses text longer than kMaxTextLength or text with a line break, the same rule SetSaveDefault already applies.

The harder part is Save. If I simply wrote three more keys, every profile that passes through LoadThenSaveGivesEveryFieldBack would gain lines and stop round-tripping byte for byte. So Save writes the three keys only if one of them already stands in the section or a value differs from its default. Once written, they keep being written, even after the user sets everything back to the defaults. Otherwise a stored TLS=1 could never be turned back to 0. To check whether a key is present, I use a small HasKey helper. It walks profile.Section(kSettingsSection) and compares names case-insensitively with strncasecmp, with a length check first so a prefix cannot match. Profile keys are probably case-insensitive elsewhere, but the store's lookup still needs a look to confirm that.

For loading, an unknown TLS value such as 3 or -1 reads as 0 instead of being kept as stored. The header comment on Load has to say this, because the other numbers are taken as stored. A mode the connection code does not understand should not reach it. TlsVerify turns off only at exactly 0, so a stray 5 still means the certificate is checked. TlsCaFile goes through ReadText, which cuts it to kMaxTextLength. The header comment on the accessors describes the defaults and the write-only-once-used rule. strings.h is needed for strncasecmp.

The test should load several inputs and check the result of each: empty (0, 1, ""), fully set (1, 0, a path), TLS=2 with TlsVerify=5 (2, 1), and TLS=3 and TLS=-1 (both back to 0). The setters must reject mode 3, a 260-character path and a path with a newline. On the save side: a fresh object saved to an empty file leaves no "Tls" text at all. After SetTls(2), the file ends with all three keys. After SetTls(0) and another save, the keys are still there, with TLS=0.